The clue index gives misleading or missing errors. A folder or an unreadable file at the index path is reported as "missing". A file that is locked, is not an index, or is damaged all get the same vague message. Some lookups quietly return nothing on a read error. A file cut short while a search runs can kill the program instead of raising an error. Building the index does all the WordNet work before it finds out that the target cannot be written, and it ignores some failed inserts. Each failure should be reported plainly and under its real cause.

When the index is opened, the code first checks `std::filesystem::is_regular_file` and reports anything else as "is missing". It then sets `mmap_size` to 268435456 and runs one probe statement. Only `SQLITE_ERROR` from that probe counts as a failure, so busy, not-a-database and corruption codes slip past. After opening, `Search` reports every failure as "is damaged". `Lemmas` simply stops at the first step that is not a row, and `IsTaxon` treats any error as "not a taxon". So a locked or corrupt file can produce wrong answers with no error at all.

I will put the classification in one place, a helper that takes the step code. It masks the code to its primary value and maps `SQLITE_BUSY` or `SQLITE_LOCKED` to "locked by another program" and `SQLITE_NOTADB` to "is no clue index". Everything else is "damaged", with SQLite's message attached. Statement preparation, `Search`, `Lemmas` and `IsTaxon` all go through it. Before opening, a `stat`-based check names the real obstacle: a missing path, a folder, a device or pipe, or an `access` failure with `strerror`. I am dropping the memory mapping and setting `mmap_size=0`. With a mapping, a file truncated under a running search raises a signal rather than an error. With plain reads it becomes a read error I can report.

Locks from a writer should be brief, because the writer replaces the file whole, so a busy timeout of 2000 ms covers them. A lock held longer gets named. To catch damage early, I compare `page_count` times `page_size` with the file's size. I also run `quick_check` on the small tables `taxa`, `joined` and `parts`. I leave out the full-text table: checking it on every open would cost time, and its reads are already checked as they happen.

On the build side, the code writes to `output` plus ".partial" and renames that file at the end. It learns the target is unwritable only after reading all of WordNet. The steps for `join`, `part` and `taxon` ignore their results. Error messages lose SQLite's reason and the system errno. I will set up the file replacement before any work starts and report its error then. The database is opened read-write without create, because the replacement probably creates the temporary file itself. The journal pragmas move into their own statement ahead of `BEGIN`, with no journal, since a failed write is thrown away whole anyway. One `Step` helper resets each statement and throws on anything but `SQLITE_DONE`. Write errors append `strerror` for `sqlite3_system_errno`. After a successful `sqlite3_close` I release the `unique_ptr` so the handle is not closed twice, then commit the replacement. A `bad()` stream in `ForEachSynset` now throws instead of yielding a partial database.

These messages feed the command-line hint logic. That logic adds the install hint only for "is missing", or for "cannot read X" with no ": " after it. The new `strerror` forms contain ": ", so they will not suggest installing a package. I should check this against the hint helper.

Tests should pin down the following:
- A folder at the index path gives "is a folder, not a clue index".
- A text file gives "is no clue index".
- An index truncated by a page, or with bytes appended, gives "damaged (cut short or grown)".
- An index held under an exclusive lock past the timeout reports the lock.
- An unwritable output directory fails before WordNet is read.
- A failed build leaves an existing index untouched.
- `Lemmas` and `IsTaxon` throw on a damaged file instead of returning empty.